Every cache lookup during a survey copies strings it does not need. Find copies an absolute path into a new key, then copies the folder part and the file name again just to search the held rows. Seen rebuilds the key only to hash it, and DropGone builds a fresh string for every photo row it checks. Surveys touch a great many photos, so these copies add up. Lookups and seen-marking should give the same results as today without the extra allocations.

Today the folder-rows map in FolderRows is keyed by std::string with the default hash, so any find in it needs a std::string. That is why Find turns name into a string. RowsOf takes a const std::string&, so the folder_text view gets copied too. Yet RowsOf only compares against held.folder, and that works just as well with a string_view. I'll give the map a transparent hash over std::string_view with std::equal_to<>, which allows find(name) straight from the view. I'll also change RowsOf to take a view. In Find, Key(path) is needed only when the path is relative and working_folder_ is set. In every other case the key can be a view over path, with a local string kept only for the relative case. Making the key its own type instead would bring more churn and give nothing back.

Seen has one subtlety: its hash must match what DropGone later computes with std::hash<std::string>. A string hashes as its bytes viewed, so hashing the view of an absolute path gives the same value. I'd like a test to pin that down. It should mark an absolute path and a relative path as seen, and then check that DropGone keeps both rows. In DropGone, one key buffer can be reused through assign/append, reading the name with TextView. That assumes TextView exists on SqliteStatement, and I still need to check it. Find should also return the same row for relative and absolute paths.